The resonance test case sweeps a nearly self-oscillating filter's cut-off up to the top of its range, but at the sample rates it runs at, that sweep probably never reaches the pre-warp cap below Nyquist. The case should also run at a low sample rate such as 32 kHz. That way the capped region is actually exercised and its output is pinned.

ResonanceCase builds a patch with high resonance. An LFO and ADSR2 (via kAdsr2ToFC) push the cut-off upward, and automation moves kFilterMix from low-pass through band-pass to high-pass and raises kFilterResonance to 1.0. The comment claims the sweep reaches the top of the range "where the pre-warp angle is capped". That is probably true only when Nyquist is low enough. At the default rates the case likely runs at, the cut-off maximum probably sits well below the cap, so the clamp path goes unexercised.

Rather than changing the patch or the modulation depth, I'll add 32000 to c.rates. A low rate brings Nyquist down to where the top of the range meets the cap. The existing automation and behaviour stay as they are. I'll reword the comment to say the cap is met at 32 kHz, not in general. I still need to check how c.rates is consumed. Pushing a rate presumably adds a run on top of the defaults rather than replacing them, and the reference output for the new rate will need generating. The test should pin stable, bounded output when the cut-off is clamped near Nyquist with resonance at maximum.